The page cache evicts pages by last use, and it records last use through the files' last write time. On Windows, std::filesystem sets and reads that time only in whole seconds. Pages used a moment apart then get the same time, so trimming may drop a page that was just read or written. The eviction order needs to hold at the file system's full precision on every platform.

Today, PageCache::read and PageCache::write stamp a page by passing file_time_type::clock::now() to std::filesystem::last_write_time. PageCache::trim reads each entry's last_write_time into a file_time_type and orders entries by it, oldest first. On Windows that round trip keeps whole seconds only, so several pages used within one second tie. The order among them is then arbitrary. Hand-rolling FILETIME conversions inside the cache would tie it to one platform. I would rather add two functions next to replaceFile and the other platform helpers: one marks a file as used now, one reads its used time back as an int64. The POSIX version keeps using std::filesystem. The Windows version uses SetFileTime with GetSystemTimePreciseAsFileTime and reads ftLastWriteTime.

Entry::used becomes an int64. Values are only compared with each other on one platform, so their units don't matter. If the read fails, for example because the file vanished mid-scan, the entry is skipped just like a file_size error. A test should read page A, then read page B right after it, force a trim, and check that A goes first.